The C extension that reads and writes model attributes looks up module-level objects such as TevanoError, TVX, stringtobytes, bytestostring, isscalar and the async attribute tables. It uses them as borrowed pointers while Python code can still run. If a converter, an __eq__ or an exception's __init__ rebinds one of those names, the namespace drops its reference. The extension can then touch a freed object and crash. Every such lookup should stay valid for as long as it is used. A string read back as NULL should become "" without calling the bytes-to-string converter at all.

Today `tv::global(key)` returns a borrowed pointer into the module namespace, and many call sites use that pointer across calls into Python. `raise_tevano` passes the class straight to `tv::call`. While the `TevanoError` constructor runs, it could rebind `TevanoError`. `to_c_string(PyObject*)` hands `stringtobytes` to the converter overload, which calls it, and the call itself may rebind the name. `ReadMapping` reads two attributes off `TVX`, and the first `getattr` could run a descriptor that replaces `TVX`. `checked_write_value` calls `isscalar`. In `attrio_get_async_attr` the `PySequence_Contains` checks can call `__eq__` on items. Two places, `attrio_gettypedattrlist` and `attrio_settypedattrlist`, already take a `keep` reference next to the raw pointer. `attrio_attrlist` also takes `keep`, yet it loops over converter calls that could rebind.

The root cause is that a borrowed reference lives only as long as the dict keeps it, and user Python code can change the dict. The steady fix is to own a reference at every lookup. I'll add a small helper, `global_ref(key)`, that wraps `tv::borrow(tv::global(key))` into a `Ref`, and route every lookup through it. I could instead copy the ad hoc `keep` pattern at each site. But that leaves a raw pointer next to the owner, and it invites the next site to forget one or the other. Returning the owning `Ref` makes the raw pointer reachable only through `.get()` on a live owner. For chained uses like `tv::getattr(global_ref(n_TVX).get(), ...)`, the temporary lives until the end of the full expression. That covers the `getattr` call itself, and the result is a new reference.

`string_value` is a second concern. It took the converter as a parameter, so callers looked up `bytestostring` eagerly even when the library returned NULL, which reads as "". I'll drop the parameter and look the converter up inside, only after the NULL check. That way a NULL string never consults the namespace at all, and a missing or broken `bytestostring` doesn't matter in that case. The list-reading paths get the same lazy treatment: `attrio_gettypedattrlist` and `attrio_attrlist` start with an empty `Ref` and fetch the converter the first time a real string needs it. After that they reuse the same held object for the rest of the loop, so a rebinding midway doesn't change which converter converts later items. That keeps one lookup per call, as before.

For `attrio_settypedattrlist` the converter is always needed, since everything in `newval` is converted. So it stays eager and just holds a `Ref`. `WriteMapping`, `raise_unsupported_type` and `attribute_info` swap their inline `tv::global` for the helper. The two callers of `string_value` in `attrio_getattr` just drop the argument.

Edge cases. If `tv::global` raises because a name is missing, the error still surfaces, just at the point of first need. For the lazy paths, a missing `bytestostring` with an all-NULL list now returns empty strings instead of raising. That seems the intended behaviour given the NULL-reads-as-"" contract. `tv::borrow` probably handles a non-null pointer only, and `tv::global` presumably throws rather than returning null, so that needs a quick check.

Tests should pin down a few things. A `bytestostring` that rebinds itself during its first call must leave a list read intact and use the original function for every item. A `TevanoError` whose `__init__` rebinds `TevanoError` must still raise cleanly. An `ASYNC_INT_ATTRS` item whose `__eq__` replaces the table must not crash. A NULL string attribute must read as "" even when `bytestostring` is deleted or raises.